The sources are not laid out consistently. Some lines run well past the width other code keeps to. Qt and standard-library includes are sometimes split by a blank line and sometimes not. Calls whose lambda is not the last argument are wrapped by hand in several different ways. Running the project's formatter over this file, and over the other sources it touches, produces a diff. The file should read exactly as the formatter lays it out, so later edits carry no unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly as it is.

This file walks a widget tree. For labels, buttons, group boxes, menus, line edits, tab widgets, tooltips, window titles and every QAction, it calls `slot` with the object, a key, the current text, a setter lambda and the `apply` flag. The logic is fine. The trouble is layout: most of these calls sit on one long line, and the longer ones are wrapped by hand with `apply` pushed onto a continuation line. The Qt includes are also separated from `<functional>` by a blank line. None of this matches what the formatter produces.

The cause is that the code was written before the formatter settings were applied, or without them. When a lambda is not the final argument, the formatter breaks right after the opening parenthesis of `slot(` and indents all the arguments on the next line. Where the result still fits, the whole argument list stays on that one line. Where it does not, the formatter splits before the lambda and keeps `apply` on the lambda's line, except in the `tab` call, where it splits after the lambda and puts `apply` on a line of its own. That explains why the `placeholder`, `tab` and `tabtip` calls become three lines and the others two. The same pass merges the include blocks, which drops the blank line, and the other files get the same treatment: trailing comments lose their column alignment, constructor initializers go one per line with leading commas, short function bodies leave the signature line, and braced lists gain inner spaces.

I could avoid the awkward `slot(` break by moving the setter to the last parameter of `slot`. Lambdas in final position format much more naturally. That would change a function signature and every call site just for appearance, though, and the aim here is a pure reformat with no semantic change. So I keep the signature and accept the formatter's output as it stands. I also won't sprinkle clang-format off markers around these calls, because that defeats the point of having one enforced style.

Since only whitespace and line breaks move, I need to make sure nothing else slips in. The argument order in every `slot` call has to stay the same: the keys "text", "placeholder", "tab" plus index, "tabtip" plus index, "tooltip" and "title", and the captures `[tabs, i]`, `[w]` and `[a]`. The `if`/`else if` chain in `widgetTexts` also has to stay intact, because it decides that a label, button, group box or menu gets exactly one "text" slot. Dropping the blank line between include groups could in principle reorder includes within a merged block, so I should check that no header depends on an earlier include.

There is no behaviour to pin down with a new unit test. The checks are that the project still builds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits. That last check is the real regression guard, and it probably belongs wherever formatting is already verified.